When a picture-editing command runs in the main window, the view stays frozen on the old picture until the command is done. Nothing of its progress shows during a long filter. A command that stops partway can also leave the view out of step with the working picture. Without a window manager, the window is never activated, so the first-activation setup never happens. I want two things: the picture view should show the working picture every so often while such a command runs, and again once it ends, however it ends. The first showing of the window should also stand in for activation.

Today the pump callback given to the port only calls update() on Image1. That repaints whatever image the label already holds. It never converts the job's working picture again, so a running command's changes stay invisible until some later show_picture call. Commands are connected through wire(), which knows nothing about pictures. So I want a second wiring helper for commands that change the working picture. It sets a live flag, runs the command, and clears the flag and calls show_picture from a scope guard's destructor. That way the final redraw happens whether the command returns normally or unwinds early. The alternative is a show_picture call at the end of each command. That is easy to forget, and it misses early exits.

Converting the picture costs time, so the pump must not redraw on every call. I throttle it with a QElapsedTimer and a 250 ms interval. It redraws when the timer is still invalid, which covers the first pump, or when at least that long has passed, and then restarts the timer. Outside live commands the pump does nothing. Plain wire() commands such as open already call show_picture themselves. The header has to gain the flag, the timer member, QElapsedTimer and the declaration of the new helper.

Activation is a separate problem. form_activate only runs on QEvent::WindowActivate, and that never arrives without a window manager, for example in offscreen tests. On QEvent::Show, while czy1aktyw_ is still true, I queue a zero-delay single shot. It checks czy1aktyw_ again before calling form_activate, because a real activation may have run in the meantime. Tests should check three things: a started window goes through first activation, an editing command leaves Image1 matching the job's picture, and the view is also refreshed when the command stops partway.